When a file of an album fails to convert, the other files of that album are not told about it. They still try to get album ReplayGain, and their warning says vaguely that not every file was converted. A failure to write album values can also go unreported. What is wanted is album values that stay consistent when part of the album fails, and warnings that name the file that failed or say what went wrong while writing.

At present, fail() in ConversionJob resets the follower, removes the temporary file and marks the result unconverted, but it never tells the album ledger. In settle(), converted() on the ledger (or on a local AlbumLedger when there is no shared one) returns nothing, so a failed write of album values goes unnoticed. In measureReplayGain(), loudness is kept only when the album is complete. Otherwise, if the file has album values, the job gives the generic "not every file of the album was converted" warning. I'm making fail() report ledger_->failed(AbsolutePath(result_.input)), guarded by !done_ so a job that already settled doesn't report twice.

In measureReplayGain() I'm asking ledger_->failure() before keeping the loudness. If it returns a message, the job drops album values and uses that message as its warning. The generic warning stays for an incomplete album with no known failure. In settle(), converted() now returns a string, and a non-empty one becomes a warning. I'm also resetting loudness_ afterwards so the measurement isn't held longer than needed. Tests should cover three things: a sibling that fails before the others are measured gets the specific warning, converted() reports a write failure, and fail() after done_ does not mark the album.